The updater can only bring products up to date or check them with --verify, which reports changed or missing files and changes nothing. When verify finds damage, the user has no way to fix it short of reinstalling. When a new update breaks something, there is no way to go back. Users want --repair, to fetch and install just the changed and missing files. They also want --restore, to put back the version before the last update and keep updates from running again until they choose to resume.

Right now verifyProducts calls verifyProduct for each record. That one private method does several jobs: it checks that the record names are usable as paths, logs the product line, finds the simulator folder, refuses when the installed version is below the newest, fetches the full manifest and counts the changed and missing files. Repair needs the same location and comparison steps, but it also needs the list of differing entries so it can download and install them. A bool answer is not enough for that. So I am splitting verifyProduct into pieces. locateInstalled returns the ProductFolders, or nothing when there is no simulator folder. It starts from a new downloadFoldersOf helper. compareWithRelease returns a Comparison. That struct carries whether the two could be compared at all, plus the differing manifest. asReleased() is true only when they are comparable and nothing differs. A product below its newest version is therefore not as released, and its manifest is not fetched.

repairProduct builds on these pieces. It probably feeds the differing manifest through the same download and install path as an update, so changed files end up in the backup folder, as the usage text promises. For restore, checkRestorable collects each product's folders together with its Journal. That is why this header now includes Journal.h. restore then acts only if every product passes the check, which is why it takes the whole vector. RestoreResult separates Restored, Refused and NothingToRestore, so the entry point can choose the documented exit code: 1 when there is nothing to restore, 3 when a backup is missing or changed.

Tests should pin down three things. Verify must keep its current log output and exit behaviour. Repair must install only the differing entries. Restore must refuse, and touch nothing, when any backup fails its check.